When a macro line cannot be played, the error message ("Can not process No. N line macro: …, the window found is not right!") is built from fixed English text. It should appear in the user's chosen language, like the program's other messages.

Today TMUMacro::Play catches any std::exception thrown by playLine. It returns a string made by joining English literals with the 1-based line number, std::to_string(i + 1), and the text of the failing command. Because the sentence is split around those two values, no translator can handle it as one unit. Word order in other languages may also need the number and the macro text in other places. Several other engine messages are being moved to one pattern: a single format string passed through common::Tr, with its values filled in by common::fillText. I will use that pattern here too. The message becomes one template, "Can not process No.%d line macro:%s, the window found is not right!", and the two values go in as strings, in the same order as the placeholders.

This needs the common/translate.h include. The English wording should stay as it is, so that an untranslated run prints the same text. One thing still needs a look: a macro command might itself contain a percent sign. I need to check that fillText substitutes the values without reading percent signs inside them again. A test should run a macro whose line fails and check the exact English result, with the right line number and command text. If possible it should also run under a translation, to show the template is looked up.